When a rescued sector's error detection code fails, the rescuer only marks its payload as suspect, even when just one or two bits are wrong and could be put right. The video side also cannot tell a payload that is merely uncertain from one that is known not to be what was written. The rescuer should put small bit errors right so those sectors come out as written, and it should report separately which payloads still fail their code. That way the video rescue can treat truly damaged data differently from data that is only uncertain.

Today checksOut() returns a single bool. A sector counts only if it is in the image, carries a stored code other than kNoEdc, and that code matches the computed one. Every other case feeds keep() as suspect. That lumps together three cases: a sector with no code at all, a sector whose code fails by one or two flipped bits, and a sector that is badly garbled. The code difference (computed XOR stored) is enough for a corrector to locate up to two wrong bits. So I am replacing the bool with a four-way Code: kChecksOut, kCorrected, kFails, kAbsent. An out-of-image sector and a missing code stay kAbsent, so they are suspect as before but not damaged.

I don't want the rescuer to write into the image, since it doesn't own it. Instead check() collects PatchedSource patches into corrections_, and the caller lays a PatchedSource over the image. There are some edge cases. A located bit that lies in the stored code itself (byte at or past kEdcCoverage) needs no patch. Two bits in one byte merge into one mask. The two patches get ordered so that corrections() stays in increasing offsets. A corrected sector still stays suspect, because more bits than the code can distinguish may have flipped and been mislocated. Only kFails marks it damaged, and damaged implies suspect in the Piece. mend() must clear damaged_ and corrections_ along with the rest.

Elsewhere, the reporter needs a corrected() call, VideoRescuer takes the damaged ranges, and the caller wraps the image. Tests should pin down several things: a single flipped payload bit yields one correct patch and the sector stays suspect but not damaged. Two bits in one byte give a single merged mask. A flip inside the stored code gives no patch. A garbled sector is damaged. A sector with no code is suspect but not damaged.